The benchmark that sets the HD luminance denoise beside cv::fastNlMeansDenoising at equal PSNR has two weaknesses. First, it matches OpenCV's h on a crop of the picture, so the two sides can still differ in PSNR on the full 24-megapixel image that is actually timed and reported. Second, it reports only wall-clock medians and minima, and these drift when the machine is busy. I want the h matched on the picture that gets measured, and I want each side's processor time per iteration across all threads, a figure that holds steady under load, reported next to the timings.

Right now matchedH copies a crop of a third of the width and half of the height out of the clean and noisy pictures. It runs the engine once on that crop to get a target PSNR, then looks for OpenCV's h. It starts at 200, grows h by a factor of 1.25 until OpenCV's PSNR reaches the target, and then bisects ten times between the last two steps. Where OpenCV never gets there, it falls back to the h of its peak. The crop was chosen because it holds all kinds of content. Still, the PSNR counters are computed on the full picture in the timed loop, so the equal-PSNR claim only holds approximately. A crop's PSNR does not have to match the whole image's, because the balance of smooth areas, edges and texture differs.

I'm going to run the search on the whole picture. I'll reuse p.input, p.ours and p.theirs so that no crop buffers need allocating. This means matchedH takes Pictures by non-const reference, since it writes into the output buffers. The timed loop overwrites them anyway, so that is harmless. A full-size OpenCV run costs much more than one on the crop, so I'll cut the number of probes. I'll start at 300 instead of 200, step by 1.5 instead of 1.25, and bisect 6 times instead of 10. The first two changes reduce how many coarse probes it takes to reach the target h. The last one accepts a coarser final h in exchange for fewer full-picture runs. The peak fallback and the 200000 upper bound stay as they are. One edge case is a target that OpenCV already exceeds at 300. In that case the bisection works between 300 and 450 and never tries anything lower. I'm probably fine with that given where h lands, but it is worth keeping in mind.

The other option would be to keep the crop and add a correction step on the full image afterwards. That adds code and still spends full-picture runs, so matching directly is simpler and is exactly what the header promises. I'll update the header comment so it no longer says "on a crop".

For the processor time, I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper called processCpu. It needs the <ctime> include and returns seconds as a double. In each iteration I take three readings around the two runs: before the engine, between the engine and OpenCV, and after OpenCV. I add the two differences to running totals. Afterwards I divide each total by its side's sample count and report the results as engine_cpu_ms and peer_cpu_ms. Process CPU time counts every thread. That makes it a measure of total work, not of latency, so it stays steady when other load slows down wall time. With all workers on, it also shows whether one side burns more cycles for the same result. A per-thread clock would miss the worker threads, which is why I want the process-wide clock.

Because this clock covers the whole process, anything else running in the process during a run is counted too. The benchmark runs one side after the other, so that should be small. SetIterationTime still uses the engine's wall time, so the manual timing Google Benchmark reports doesn't change.

To check the change, I'll look for three things. The reported psnr_peer should now sit close to psnr_engine on the full picture, within what six bisection steps allow. Both CPU counters should be positive. With one worker, each CPU figure should be roughly equal to or a little above that side's wall time. With all workers, the CPU figures should be well above wall time when the code actually runs in parallel.